The main window lists every toolbar button and menu item by hand. Each one has its own pointer field, caption and object name, and attach() and attachMenus() wire each one separately. The core already describes these actions, so every new or renamed action has to be kept in step in several places. Connection is also split across two calls. I want the toolbar and menus to come from the core's own description of its actions, with one call that wires everything. Captions, order, object names and enabling must look exactly the same as today.

Right now MainWindowControls has a QAction pointer for every toolbar button: config, read, set/read, set, autoset, notes and WMF-Export. It also has a QMenu pointer for each of the four menus and a pointer for every menu item. buildToolbar and buildMenus fill these with small addButton and addItem helpers that take a literal caption and an object name. action(UiAction) maps the core's enum back to these fields. attach() connects the toolbar and boxes to AppController and InstrumentOperations, and attachMenus() connects the View, Measurement and About items to MenuController and "Printer setup" to the printer. The same list of actions exists in the core as UiAction and again here as fields, captions and connections. Nothing forces the two to agree.

The core has an action table: actionRows(), ActionRow with a place, a caption and a UiAction name, and ActionTargets. I will build from it. buildToolbar walks the rows marked ActionPlace::Toolbar and adds a button for each. The two check boxes are not rows, so they stay in MainWindowControls. remoteBox goes right after the Config row and autoBox right after the Read row, which keeps the order the test checks: Config, RM, Read, Auto, then the rest. Only remoteBox, autoBox and clockLabel are left in the struct. The Tab focus policy on each toolbar widget has to survive the move.

To look up actions I keep a std::array<QAction*, kUiActionCount> indexed by the enum. action() becomes a plain inline index into it. It still returns nullptr for the two check boxes, because their slots in the array are never filled, and that keeps what setActionEnabled and any caller of action() see. A private keep(row, action) helper sets the object name from the row, stores the action in the array under the row's name, and connects it to the row's handler. Both builders go through it, so naming and wiring happen in one place. The handlers need the controller, operations, menus and printer, so attach() takes all four, and attachMenus() goes away. The ActionTargets they fill is held in a unique_ptr member so it lives as long as the window's connections. The forward declarations of AppController and the others should come from app/ActionTable.h now. That is probably true, but I still need to check it.

I could keep the named fields and only fill them from the table. That would keep the duplication the change is meant to remove, because every new action would still need a new field. Object names such as "readButton" and "harmonicsItem" already identify each control uniquely, so tests can find controls by name instead of through controls().

Some cases need care. Menu separators and checkable View items have to come from the table's rows, or the captions tests will break on the "-" entries and on isChecked for automeasurementItem. The menus themselves need object names like "dataMenu" for lookup, and action() now covers menus as well. Exit must still go through the path that refuses to close while linkBusy is set. "Printer setup" must still open only one dialog on the program's printer.

Tests that reached c.readButton, c.exitItem and the other fields move to a named() lookup by object name. The startup test should still pin the toolbar captions and order, each menu's captions including separators, and the initial enabled and checked states. The menu tests should still cover the View check following a closed panel, a single printer dialog, and the help documents opening. The composition code that called attach and then attachMenus needs updating to the single call.